Path validation tests build batch form values only from the ";"-separated box texts. The form now hands a multiple selection over as explicit input and output lists as well, so the tests must supply those lists the way the desktop form does. Otherwise batch checks run against values no real form produces.

In this test file, the `batch` helper fills only the box strings and sets `multipleSelection` to true. `FormValues` now carries `inputs` and `outputs` vectors. The desktop form fills them with `splitPathList` on its trimmed box texts. The command line fills them from its arguments, where ";" is just a character. Validation of a batch probably reads these lists, so a test batch with empty lists would not match what the form hands over.

I make `batch` build the values, then split `input` and `output` with `splitPathList`. That needs the `pipeline/form_text.h` include. The desktop form trims the box text before splitting. Here I split the raw texts. The transformer class that rewrites each path field must also map `inputs` and `outputs`. Otherwise a rewritten batch keeps stale lists that disagree with its boxes. This assumes the call operator has a vector overload, which I still need to check. Existing batch tests should keep their outcomes: matching counts pass, mismatched counts are refused.